Reading a CEL file cell by cell through the unified entry interface is slower than it should be, on both the generic (Command Console) and the legacy paths. For a generic file, every cell's intensity, standard deviation and pixel count goes back through the data set to locate its bytes. Each entry also works out the outlier and masked flags, which the entry reader then discards. The legacy path builds an intermediate entry only to copy it. Callers that read whole arrays pay for all of this per cell. Per-cell entry reads should be cheaper, and every value returned must stay exactly the same.

Today CELData keeps the intensity set as a bare DataSet pointer with a separate intensityReadable_ flag. Stdev and pixels are each a ValueSet holding a DataSet pointer. Every read first checks InRows and then calls FilePosition(index, 0) on the set. GetData does this for three sets and then runs IsOutlier and IsMasked. GenericCELDataAdapter::GetEntry calls GetData and throws the two flags away, so each entry pays for the three positional lookups plus two coordinate lookups it never uses.

I want a small wrapper over column 0 of an open set. It keeps the row count and the row stride from Header().GetRowSize(). When the set's bytes all sit inside its mapped window, it also keeps a base pointer, so a cell is just base plus row times stride. To find out, I ask FilePosition for row 0 with a count of all rows, which maps as much as the window holds. Then I check that WindowStart is at or before dataStartPos and that the window's end reaches dataStartPos plus rows times stride. Only then do I keep the pointer. If not, Cell falls back to FilePosition(row, 0), so a large set that does not fit still reads correctly, just without the shortcut. Each wrapper owns its own DataSet, and with a base pointer nothing else moves that set's window, so the pointer should stay valid until Reset or Clear. Zero rows skips mapping entirely. Cell also returns null for a negative row or one at or past the row count, which takes over the InRows check, so every reader tests one pointer.

I could simply hoist FilePosition out of a loop in the adapter. But callers read by index one at a time, so the saving has to live with the set. Caching inside CELData serves GetIntensities, GetStdev, GetNumPixels and GetData alike.

The intensity set needs care. Before, a non-null pointer meant "already looked", and the readable flag was separate. Now I keep an explicit intensityLooked_ and hand the set to the wrapper only when Open succeeds and the first column has the expected width (4 bytes for float, 2 for 16-bit). So IsOpen means readable. The DataSet call still sits outside any try. I set the flag only after it returns, so a throw leaves it unlooked as before. Clear must reset the wrapper and the flag.

Elsewhere, I add GetValues to CELData: intensity, stdev and pixels without the flags. GetData uses it, and the generic adapter's GetEntry calls it directly. The adapter already zeroes the entry and returns early when not loaded. On the legacy side, CLegacyCELFile::GetValues writes straight into the caller's floats and pixel count. GetEntry becomes an inline forward to it. LegacyCELDataAdapter passes entry.Intensity and entry.Stdv through and narrows pixels from a temporary. GetValues must still zero all three outputs before the HasCell check, because an index without a cell gives zeros. kBcelBlockHeadBytes looks unused there and can go, though I'll confirm nothing references it.

Tests should pin down identical values on both paths: a set that fits its window and one forced through FilePosition. They should cover float and 16-bit intensities, and zero/false for negative and past-the-end indices. An absent or wrong-width stdev or pixel set should read as 0. The generic GetEntry must match the first three outputs of GetData. Legacy GetEntry should return the same as before for text, XDA, BCEL and compact cells. Another case is Clear followed by a reload.